The mail-server test fixture (SMTP plus dovecot) tries to run both as root and as an ordinary user. When not root, it looks up the caller's passwd and group entries, hands dovecot the caller's own names, and quietly skips handing the mailbox to another owner. That half-supported path adds complexity, and when it misbehaves it produces confusing failures rather than a clear message. The fixture should assume root, always give the mailbox to the fixed unprivileged mail account, and fail with an error that says the mail servers need root.

Right now `MailAccounts()` returns a `TMailAccounts` struct on every call. Under `geteuid() == 0` it holds uid and gid 65534 and the names "dovenull", "dovecot" and "dovecot". Otherwise it holds the caller's real uid and gid and names found through `getpwuid`/`getgrgid`, with "nobody" and "nogroup" as fallbacks. `ChownTree` returns at once when not root. As root it `lchown`s the path, and if the path is a directory it does the same to every entry of a recursive walk, throwing a `TServerError` on the first failure. `PrepareMailbox`, `StartSmtp`, `WriteDovecotConfig` and `PutMessage` each call `MailAccounts()` on their own.

The non-root branch is the problem. The tests are meant to run as root, and dovecot refuses root as the mail user, which is the only reason the 65534 account exists. The non-root path fills the dovecot config with whoever the caller happens to be. It also skips the chown silently, so a setup that cannot really work fails later and in a way that is hard to read. I'll drop the branch entirely instead of trying to make it robust. The mail uid and gid become file-level `constexpr` values of 65534. `grp.h` and `pwd.h` are then unused, and the per-call struct construction disappears.

The chown helper no longer needs uid and gid parameters, because there is only one target. I'll rename it `HandToMailUser(path)` and give it a small lambda that does the `lchown` and throws. The top path and every recursive entry then go through the same code and produce the same message. That message should say the mail servers need root, so a run without root privileges fails at mailbox preparation with the reason stated. The root check goes away: `lchown` to another uid fails when not root, and that failure is the intended error. `lchown` still does not follow symlinks, and the recursive iterator still does not descend into them by default, so that behaviour stays the same.

`WriteDovecotConfig` then passes only ROOT, the two ports, MAIL_UID and MAIL_GID to the template. The LOGIN_USER, INTERNAL_USER and INTERNAL_GROUP substitutions go away, so the dovecot.conf template must hard-code dovecot's package users, "dovenull" and "dovecot". I need to edit that template too. Otherwise dovecot will see literal placeholders, or `FillTemplate` may complain about keys it has no values for, depending on how it treats missing keys. That is worth a check. The comment should move to the constants and mention that dovecot's helpers run as its package users according to dovecot.conf.

`StartSmtp` still passes `--uid` and `--gid` to smtp_maildir.py, now from the constants. `PutMessage` writes into tmp, hands the file to the mail user, then renames it into new, in the same order as before. I'll check whether anything else in the tree, such as docs or CI scripts, promises non-root support, since that promise would no longer hold.

For testing, the existing mail tests running as root should behave exactly as before: the same ownership, and the same values in the config apart from the now-fixed user names. Worth pinning down: the whole home tree ends up owned by 65534:65534. A message added by `PutMessage` is owned by the mail user when it lands in new. A non-root run fails with the "need root" message rather than hanging or timing out.